The listing code names one action differently depending on where it is called. On the grid, "list every row still to come" is `listAll`; on the data source the same action is `listRest`. "List the next slice" is `listSlice`, which reads like a noun as much as a verb. The private helpers all begin with "list", so it is hard to tell which one drives the listing and which one reads a single slice. I want the grid and the data source to use matching, self-explaining names, so that callers and the tests read the same way. Behaviour must stay exactly as it is.

The grid's `FlexGrid::listAll` returns true when there is no source or the source is not listing. Otherwise it puts up a `BusyCursor` and returns `m_source->listRest()`. On the source, `listRest` returns true when nothing is pending, runs `listUntil(AllRows)`, and then reports `!m_slices && m_complete`. `listSlice` stops `m_nextSlice` and runs one slice through `guarded`. The grid model's more-rows callback calls it, and so does the single-shot timer. None of this is wrong. The trouble is that a reader has to learn that `listAll` and `listRest` are the same operation seen from two sides.

The private side is worse. `listPart`, `listMore`, `listByPlace`, `listAfterKeys` and `listUntil` all start with "list". Only `listMore` and `listUntil` carry a short comment. `listPart` really feeds the filled consumers and ends their data. `listMore` reads one slice. `listByPlace` and `listAfterKeys` are the two ways of reading a slice. `listUntil` loops slices up to a row count.

I will rename rather than add aliases, because aliases would leave two names for one thing, and that is the problem I am trying to remove. The public pair becomes `listEveryRow`, on both the grid and the source, and `listNextSlice`. The private ones become `feedFilled`, `readSlice`, `readSliceByPlace`, `readSliceAfterKeys` and `listSlicesUpTo`. With these names the verb tells you whether a function drives the listing or reads rows. `feedFilled` and `readSlice` also get one-line comments in the header.

Behaviour must not move at all. The grid's `listEveryRow` keeps its early true and its busy cursor, and simply calls the source's `listEveryRow`. Sharing the name is deliberate, since the grid version is a thin wrapper. I need to watch the places that depend on the return value. `setSort` bails out when listing fails, and Ctrl+End in `keyPressEvent` accepts the event and returns on failure. Both only switch to the new name. The `QTimer::timeout` connection to `&DataSource::listNextSlice` has to be updated too, or it will not compile. The same goes for the `setMoreRows` lambda in the constructor.

Beyond those, the header comments that mention `listSlice` and `listRest` need rewording, including the note on `SliceGuard` about who carries a failure. Any window code that calls `listAll` or `listRest` probably needs the same rename, and I should search the project for those names before I finish. The test file uses the old names throughout. `grid.listAll()` appears in the every-row, key-moves, sorted-once, writer, resume and failure tests. `source->listSlice()` is used in the loop that drains a listing and in the stale-statement check. `source->listRest()` is used once, directly, in `noStatementStaysOpenBetweenSlices`.

No test needs new assertions, because the existing ones already pin down the behaviour that must survive. They check that listing every row leaves `isListing()` false and the row count complete. They check that asking again is a harmless true, and that a failing row ends the listing at 149 names. With a guard that failure returns false; without one it throws `platform::DbError`. They also check that no statement stays open between slices, including the direct call to the source's `listEveryRow`. If these all pass under the new names, the rename has changed nothing but the names.